Several test files each carry their own copy of the helper that runs a query and flattens each row into "|"-joined values, and of the helper that collects the texts of shown messages. The copies are drifting apart. The tests should share a single version of each, so query checks behave the same everywhere and fixes land once.

This test file defines a local `rows(TdmZAVR&, sql, params = {})`. It runs the statement through `dm.exec`, joins each record's values with '|', and returns the list. The club page tests have a near-identical `rows` without a params argument, plus a `messageTexts`. The member page's `MemberPage::db` and `messages` inline the same loops, and the race test header has an inline `messageTexts`. The duplication is the problem, not a bug in any copy.

The params-taking version is the most general, so I'll put it next to `TestDatabase`, declared in its header with a defaulted params argument and defined once in its source, along with `messageTexts`. Callers that pass only SQL keep compiling. Then I delete the local copies here and in the other tests, and turn `db`/`messages` into one-line forwards. The header needs QStringList. A file that both kept a local definition and included the shared declaration would clash, so every copy has to go. No new test is needed; the existing assertions on row strings and message texts should pass unchanged.